The preview form and the file conversion each carry their own loop for reading source lines. Each loop skips the optional header, numbers the lines, splits each one once into columns and stops at the end of the text. The two copies can drift apart in how they count the header or number the lines. The preview should walk the source exactly as the conversion does, with one shared definition of the walk, and its visible results should stay the same.

Today `TForm2::LoadUp` runs its own walk over the file. It reads a line, and on the first pass with `CheckBox1` ticked it sets `count` to 1 and reads a second line, so the header is dropped but still counted. Before the loop it computes `maxColumn` from the seven position labels, and it splits each line once with `LineColumns`. It appends each column to `models_`, records in `blankRows_` whether the line was empty, increments `count`, and stops at `TextAtEnd()` or, in first-five mode, once `count > 4`. `ConvertLines` repeats the same header rule, the same `maxColumn` loop and the same split, and it reports unread dates and times at `count + 1`. I want one shared walk that owns the header, the highest column, the split and the line number, so the two callers cannot disagree.

The per-line body becomes a callback that gets the line text, its split and its number, and returns false to stop early. For the preview I keep the first-five test as `line.number > 4`. After the old increment, `count` equalled the one-based number that conversion passes as `count + 1`, so the cut-off should not move. That equivalence is the thing to test: with and without a header line, the preview gets the same rows and the same blank flags, and first-five mode still stops at the same line. One thing needs a look. `count` is now assigned only when the walk returns normally, so if a read throws, the catch path sees 0 instead of the rows read so far. I should check whether anything after the catch reads `count`.